The pattern figures report only the first sidelobe in each plane. A stepped aperture can have a higher lobe further out, so the worst sidelobe level goes unreported. I want the highest sidelobe in the E and H planes added to the JSON, the summaries and the feed. The convergence check must also watch it, so it settles like the other figures.

Here, `settled` decides that two successive `PatternFigures` agree when directivity is within `DB_TOLERANCE` and both half-power beamwidths, both first sidelobes and the cross-polar peak are each within `DB_TOLERANCE` or `DEG_TOLERANCE` under `close`. That function treats `std::optional` values together. The struct now gains `peakSidelobeEDb` and `peakSidelobeHDb`. If this check ignores them, a refinement could count as settled while the peak sidelobe is still moving. That can happen when a far lobe is still coarsely sampled even though the first lobe has stopped changing.

I add two more `close` calls with `DB_TOLERANCE`, since these figures are in dB like the first sidelobes. Going through `close` keeps the present handling of optionals, whatever it is for an empty value. I compare per plane and not the combined `peakSidelobeDb()` value, so a drift in either plane counts. A test should pin down that a case differing only in the peak sidelobe by more than the tolerance is not settled.